The pause-button test checks that the ResetVolumeButton leaves the settings screen open, but it never checks that pressing it resets anything. The test runs with no audio system, so the volume the button sets has nowhere to go and cannot be read back. A button that stopped touching the volume would still pass. The test should start the sound system on the offline mixer and confirm that, after the press, the master, music, effects and UI groups all report half volume and the settings pause is still showing.

Today the table case for ResetVolumeButton uses kind(S::SettingsPause). That check only looks at the scene state that results. The fixture owns a SceneFlowFixture and nothing for audio. AudioPlayer's groups probably have no live mixer behind them, so GetVolume has nothing meaningful to return. To pin the button's real effect, the test needs an initialized audio system. It then has to read each bus back: MasterGroup, MusicGroup, SfxGroup and UiGroup.

The offline setup already exists twice. The sound-levels test has its own OfflineGameAudio class. That class sets Output to OfflineOnly, calls Init, records `opened`, and in its destructor shuts down and restores DeviceOrOffline. OfflineAudioTest::SetUp and TearDown do the same things inline. I want to lift that RAII pair into AudioTestKit as OfflineAudioSystem. OfflineGameAudio can then inherit from it and keep its Frame helpers. OfflineAudioTest holds one in an optional, emplacing it in SetUp and resetting it in TearDown, so its order stays the same. The pause-button fixture then gets a plain member. I don't want it to derive from OfflineAudioTest. That fixture also rewrites the data root and seeds a four-entry registry, and this test needs neither: it wants the groups but no sounds. I'll add a comment saying so.

The new checker, halfVolume, loops over the four groups. It fails if GetVolume returns false or if the value is anything but exactly 0.5f. Exact comparison should be fine, since the button sets that constant and nothing mixes it. It then falls through to kind(SceneSystem::SettingsPause), so the old expectation still holds. I'm initializing `volume` to -1 so a call that fails without writing can't pass by accident. I'll assert audio.opened before the case loop, so a failed Init shows up as a clear failure and not as a puzzling mismatch on the volume case. Member destruction order matters a little. The audio member is declared after flow, so it is torn down first, which seems right.